Cropping PNG frames only works for 8-bit RGBA frames. Palette or grey PNGs whose transparency comes from a tRNS table are rejected, and 16-bit RGBA frames are rejected too. Both kinds should be scanned for visible pixels and cropped like 8-bit frames. A 16-bit frame should stay 16-bit and get correctly typed black fill.

Today cropFrame calls FreeImage_EnlargeCanvas, and for frames that miss the rect it calls FreeImage_AllocateExT. Both calls always pass the 8-bit RGBQUAD kFill as the fill colour. The library reads that colour as a pixel of the image's own type. For a FIT_RGBA16 frame it would read eight bytes from a four-byte RGBQUAD, which is wrong. Bounds detection also only takes an 8-bit alpha channel, so tRNS frames and 16-bit frames stop the scan. I will have cropFrame call expandTransparencyTable first, so a tRNS frame becomes 32-bit RGBA with its table applied, the same as the scan sees it. I will return early if that conversion leaves frame nullptr.

I keep the other pixel types as they are rather than converting everything to 8-bit, so 16-bit precision survives. A fillFor helper picks the fill by image type: kFill for FIT_BITMAP, an opaque FIRGBA16 black for FIT_RGBA16, and a zeroed 16-byte buffer for any other type. Sixteen bytes cover the largest pixel the library reads. The header comment needs to say all this. Tests should check that a 16-bit RGBA frame stays 16-bit with opaque 16-bit black outside the frame, and that a palette tRNS frame comes out as 32-bit RGBA.